A finished transfer's body can only be read through a view that borrows the engine's storage. A caller that wants to keep the body past Free must copy it. For large pages that copy is wasteful. Callers need a way to take ownership of an ended job's body without copying it.

Today GetData returns a span over `*entry->job->data`. It gives nothing while the job runs, for an empty or failed body, or for an unknown handle, and the span is valid only until Free. Any consumer that holds the bytes longer has to copy them into its own vector. That doubles memory for a large page.

I'll add TakeData alongside GetData and give it the same gating. It calls GetData first, so every case that yields nothing there also yields nothing here, including the unknown-handle error path. Then it moves the optional out of the job with std::exchange, leaving std::nullopt behind. Afterwards GetData returns nothing for that job, and the header comment should say so. The find after GetData should succeed, since GetData already resolved the handle. That is worth a quick check, though.

A test should pin down that the first take returns the bytes, that a second take and GetData then return nothing, and that running or unknown jobs return nullopt. BatchSettings seems to gain another field, which SaveWindowCommands leaves empty.